The Qt UI services source and the files around it do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. A nested conditional is crammed onto one line. Continuation lines and trailing comments are aligned by hand in different ways. I want these files reformatted to the project's standard style without changing any behaviour. Then reviews show only real changes, and running the formatter later does not produce a large, noisy reformat.

Several lines in this file run past the width the codebase otherwise uses. In the default branch of `Answer`, the fallback that picks `MsgAnswer::Ok`, `Cancel` or `No` from the `MsgButtons` value sits on one long line as a chained ternary, which is hard to read. The `SaveFileDialog` definition and the "Il file … esiste già" `MsgBox` call are also over the limit or wrapped by hand. The other files have the same problem. The header declarations of `MsgBoxWithCheck` and `SaveFileDialog` are too long, as are the long `MsgBox` calls in the page-question code; the test instantiation table and the comments in the fake UI services are aligned by hand.

I plan to run the project's formatter, probably clang-format with its existing settings, over all of these files rather than rewrap a few lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The same pass also aligns the ternary arms one per line, adds the `// namespace MsgAnswer` closing comment, puts the `WhenShown` template on a single line and realigns trailing comments. A few results look slightly odd, such as `invokeMethod` breaking right after its opening parenthesis with the lambda inline. I will accept those so the files stay stable under the tool.

Nothing observable should change. The ternary keeps the same order of conditions and the same answers, and every string literal stays byte for byte the same, including the Italian texts with "\r\r". The existing tests cover button answers, the dialog text and the overwrite question. They should pass unchanged, and they are the check that the reformat did not alter behaviour. A formatter check over these files would also help keep them from drifting again.